Each test fixture that needs a scratch folder makes and removes its own with copied mkdtemp and remove_all code, and some use a getpid-based name instead. The lock tests are one of these. They should use one shared way to get a fresh, unique folder that is always cleaned up, so the suites stay consistent and the copies go away.

Today the Locks fixture builds a "tallyman-locks-XXXXXX" pattern under the temp directory in SetUp. It asserts that mkdtemp succeeded, stores the result in dir, and calls remove_all in TearDown. The same SetUp block is repeated with only the prefix changed across the atomic-write, tracker and workbook tests. The records, ledger and settings tests use a getpid-based name instead, which is not unique per test. I want one small test-support type that makes the folder when it is constructed and removes it when it is destroyed. The fixture then holds a const TempFolder member and initialises dir from its path().

Declaring m_temp before dir matters, because members are initialised in declaration order and dir reads m_temp.path(). I keep the dir name so the test bodies do not have to change. Cleanup now runs in the destructor after TearDown, so fixtures with other TearDown work, such as clearing the write fault hook, keep only that work. The lock tests should still create their lock files inside dir, and nothing should be left behind after a test.